Today a failed monitor's corrective actions wait 2500 ms inside TActions::Run, on the suite's clock. The check's thread sits blocked for that whole pause. The engine should be able to wait out this pause on its own and then carry out the actions without the sleep. Users should still see the same pause, and all values should stay the same.

At present TActions::Run calls Delay with a file-local kActionDelayMs of 2500, then asks ShouldRun and runs each action in its own guard. Because the pause is baked into Run, any caller has to block a thread for it. That is why the engine currently has checks "step aside" for the pause. I want the engine's frame to wait the pause on a timer on its event loop and then call straight into the action logic. So I am splitting Run into two parts. Run keeps the Delay and then calls RunAfterPause, and RunAfterPause holds the existing body. Existing callers of Run see no change.

I am dropping the local constant in favour of the engine header's kActionPause, so the frame's timer and Run share one number. The cast to std::uint16_t holds because 2500 fits. The engine side still needs the timers wired up, and the header comments already describe the split. A test should pin down two things: Run still advances the suite's clock by kActionPause before acting, and RunAfterPause acts immediately with the same guarded, never-raising behaviour.